The test suites each carry their own copy of a small helper that runs a call and returns the message of the expected exception, or "<no error>" if nothing is thrown. The LoRaWAN test helpers header has one, the radio JSON test has another, and a shared test-support header already has a similar one. These copies can drift apart and do not all behave the same way. I want every test to use the single shared helper, `testsupport::messageOf`, so that exception-message checks behave the same everywhere and there is only one place to maintain.

There are at least two copies of a template called errorText. One is in the LoRaWAN test helper header, next to hexBytes. The other is inside an anonymous namespace in the radio JSON test. Both take an exception type E and a callable F by forwarding reference. They call it, return e.what() when an E is caught, and return "<no error>" otherwise. The shared header in support/error_text.h already has testsupport::messageOf with the same contract, but it takes a const std::function<void()>&. That signature is probably why the local copies were written in the first place.

The std::function signature is a real difference, not just a matter of style. Callers write messageOf<LoraWanPacketParsingError>(lambda) with E given explicitly. With std::function, every lambda is converted into a type-erased wrapper. That conversion needs the callable to be copy-constructible, so a lambda holding a move-only capture would not compile. The forwarding-reference version of errorText has neither of these costs. So I don't want to switch the callers onto the current messageOf as it stands. I'll change messageOf to take `template <class E, class F>` with `F&& f`, and call it through std::forward<F>(f)(). That also means replacing the <functional> include with <utility>. Explicitly naming E still works because F is deduced from the argument.

Once that is done, both local errorText definitions can be deleted. The LoRaWAN helper header will include "support/error_text.h" and add a `using testsupport::messageOf;`. The radio JSON test will do the same inside its anonymous namespace, so existing unqualified calls still resolve. The LoRaWAN header still needs its other includes for hexBytes. I'll keep <stdexcept> as it is rather than guess whether anything else in that header needs it.

Every call site then changes from errorText< to messageOf<. In the packet tests that covers the header, join-request, frame-header and DevAddr checks. In the session tests it covers the payload boundary, frame error and frame counter checks. In the utils tests it covers the hex parsing errors, including the ValueError cases and the LoraWanAssertionError text "lorawan_utils(42, 10) `s.len == 2 * N` ". The expected strings stay exactly the same. Only the helper's name changes. I also need to search the rest of the test tree for any remaining errorText uses, for example in the radio JSON test body, and rename them. Otherwise the build will fail on an undeclared name.

There are some edge cases to consider. The lambdas capture by reference ([&]) or capture nothing ([]), so forwarding them as lvalues or rvalues is harmless. Exceptions of a type other than E still propagate out of the helper, exactly as they did with errorText. That behaviour matters for tests that pin the exact exception type. The "<no error>" sentinel must stay unchanged, because a missing throw should show up as a clear mismatch against the expected message. Including the header twice in one test file is harmless because of #pragma once. The function is a template, so there is no ODR risk.

For verification, the existing assertions are the test. Every EXPECT_EQ on messages should still pass with identical strings. That shows the shared helper catches the same exception types and returns the same what() text as the old local copies. A quick compile of a test that passes a lambda to messageOf confirms the deduction works when E is explicit and F is deduced.